When a movie is converted again, the windows left over from its earlier conversions stay open. They go on describing output files that the new run is about to rewrite, so they show stale and misleading results. Once a new conversion of the same movie actually starts, those older windows should close by themselves, leaving only the current one.

Today start_movie creates a new subwindow holding a TMovieWindowView, wires its progress, converted and done signals, and calls begin(). Nothing looks at the windows already open, so an earlier window for the same movie keeps showing an outcome whose files are about to be replaced. I want the closing to happen when the files really start to change, not when the window opens. The user might cancel before conversion begins, and then the old window is still true. So the view should emit a new started signal from start_conversion, right after converting_ is set. The app connects to it and closes the matching earlier windows at that point. It also needs a header declaration for the handler.

To match windows I compare the canonical file paths of conversion().movie_path(). That way different spellings of the same file still count as the same movie. I skip the starting view itself and any view that is busy, since busy views are probably still in use. A match gets closed through its parentWidget(). The test opens the same movie again, deletes the closed windows, and checks that app.views() holds exactly one view.